There is no read-only way to learn which version number a site's central database has recorded. A new "pendrel check" command needs to compare that number with the program's own, and it needs to handle cleanly a database that has never recorded one.

This file already holds the upgrade machinery, such as RunOneShotUpdateSteps, and ProgramVersionNumber in the header says what this program records in VersionNo. Nothing exposes the number that a site's database actually holds. The check command should only report, so it must read without triggering any upgrade. I'll add RecordedVersionNumber, which takes the Central connection from DataModules. If the VersionNo table is missing, it returns std::nullopt rather than failing. Otherwise it selects icurrent where upper(aproduct) is 'DATA CENTRE', using runStatement with a bound parameter, so Statement.h has to be included.

There are three cases: the table is missing, the table exists but has no matching row, and the row is present. The first two return nullopt and the third returns the value converted with toInt. Database errors still propagate as Error, and the header comment documents this. Tests should cover all three cases and confirm that nothing gets written. The header also needs <optional>.